Several test files each define their own local errorOf helper. The copies differ in which exception type they catch and in what they return when nothing is thrown: an empty string, "<no error>" or "(no error)". This makes assertions inconsistent. The tests should share one helper with one well-defined "no error" result.

The job list test in this file has its own errorOf. It catches pagula::common::Error and returns "<no error>" when the action does not throw. The image, JPEG and builder tests have near-identical copies. Those catch ImageError or common::Error and return "(no error)" or an empty string instead. The builder test even checks isEmpty() for failure, so its meaning depends on which copy it uses. I want one helper in the shared test support header. It should take the exception type as a template parameter, default to common::Error, and return a single named sentinel. That fits better than keeping per-file copies or forcing everything onto one exception type, because the image tests really do want to catch only ImageError.

In this file I delete the local definition, include the support header, and pull errorOf in with a using-declaration. The default type matches what the local copy caught, so call sites stay as they are. The sentinel text changes, so any expectation here that compared against the literal "<no error>" needs a look. The other test files need the same treatment. The image and JPEG calls become errorOf<ImageError>, and the builder checks compare against kNoError. The existing failure-message expectations should still pass unchanged.